When an interior config has an old bare camera beside a camera list whose numbering has a gap, upgrading overwrites an existing camera instead of adding a new one. Also, upgrading a config loaded from a binary config.chump should keep the data it moves independent of the loaded file and give the same result as the text form.

UpgradeInteriorCamera names the moved camera by the list's size, NumberedName("camera", list.CountTags()). With a list holding only camera1, the count is 1, so SetNamedTagFloatList replaces camera1 and one camera is lost. Computing the highest index plus one would need every name parsed. Instead I start from the count and step upward while Root()->GetNamedTagConst finds a chunk of that name other than ACSChunk::NullChunk(). Lists without gaps keep the name they get today, and a list with gaps gets the first free name at or above its size. In the test case this is camera2.

For binary configs, NumberBareSoundFiles std::moves the original chunk into the new numbered soup. Such a chunk keeps the file alive, and stored back into that file's own tree it would keep it alive for ever. I pass it through the new deep-copy helper, OwnedCopy, instead. The other moving sites need the same care: the font tags in BuildSceneryMeshTable and the attachment entries in BuildInteriorMeshTable. Tests should pin the gap case and should run every whole-config case through a binary save and load, expecting the text golden.